The update tests still intercept the updater's launch through a separate hook of their own. Meanwhile the command, URL, clipboard and trash tests are moving onto one shared fake of the desktop, which records what gets started, opened, copied or trashed and can be told to fail. The update tests should use that same fake so every test replaces the desktop in one consistent way. They should also cover the case where the updater cannot be started. Today that path is untested: the program must tell the user and keep running rather than quit and leave the user with neither version.

Right now the MainFormUpdate fixture sets StartUpdaterHook to a lambda. The lambda records the program, its arguments and the bytes at Target() at the moment of the start, then always returns true. kHooksReset registers that hook with ResetAfterEachTest next to MessageBoxHook. Because the hook always reports success, no test can reach the branch where the updater fails to launch. The other fixtures are dropping their own start and open hooks, and the real clipboard, in favour of a shared TFakeDesktop obtained from UseFakeDesktop(). Keeping a separate updater hook here would leave two ways to fake one thing.

So I hold a test::TFakeDesktop& desktop member from test::UseFakeDesktop(), and in the constructor I set desktop.OnStart to push the same TStart record. That keeps the bytes at the start time, which the existing HandsAVerifiedFileToTheUpdaterAndQuits test compares against file. The update/start_updater.h include and StartUpdaterHook leave the reset list, so only MessageBoxHook stays there. I assume the fake resets itself between tests, much as the other fixtures now rely on it. That still needs a look. The production side has to stop using StartUpdaterHook and start through whatever the fake replaces, and the hook itself can probably go.

The new case is StaysWhenTheUpdaterDoesNotStart. It installs the updater, serves an update.inf offering version 2.5 with an ask message, and sets desktop.Succeeds to false. It then shows the form, points it at the server and runs the update check. The start must still be attempted exactly once, so starts has one entry. There must be two boxes: the question, then "업데이트 프로그램이 존재하지 않습니다." as the second box's text. The form must stay visible. Quitting after a failed launch would be the harmful outcome, and I need to confirm the main form checks the start result before it hides.

One point to watch: OnStart has to fire even when the fake is set to fail. Otherwise starts would be empty and the test could not show that the start was actually attempted.